Pressing Ctrl-C does not stop the blitter benchmark binary. SDL's event layer turns the SIGINT into a quit event that nothing reads, so the benchmark keeps running, and these benchmarks can run for hours. The only way out is to kill the process some other way. Ctrl-C should end a running benchmark promptly, and the process should die by SIGINT. This needs a regression test in the player process test suite.

The test harness's Execute runs a child process and polls its stdout and stderr. Today it can send only SIGTERM, and only once "GAME: playing " shows up on stderr when quitWhenPlaying is set. If the child outlives timeoutSeconds, it is treated as timed out. Nothing can send a Ctrl-C. So I am adding interruptAfterMs to ProcessRun, with 0 meaning none. In the poll loop, once that much steady-clock time has passed since start, the harness sends SIGINT once. It reuses the quitSent flag, so the two quit triggers never both fire. A time-based trigger is simpler than waiting for an output marker. I am not sure the benchmark prints anything stable to wait for, and a short delay gives SDL time to install its handler. The interrupt check sits before the timeout check, so an interrupt due before the deadline still gets sent.

The fix itself is outside this file. The benchmark probably needs its own SIGINT handling after SDL initialises, or it needs to reset SIGINT to the default, so that the process actually dies from the signal. The test is compiled only when TVK_BENCH_BLITTERS names the binary. It interrupts after 1500 ms with a 20 s timeout, and it asserts two things: the run did not time out, and the process ended with signal SIGINT. That proves the benchmark terminated from the signal rather than exiting cleanly or hanging.